The progress-throttling test is flaky on slow or heavily loaded machines. It waits only for about 650 ms of wall-clock time and then asserts that the scripted request reported often. A busy CI runner may not manage enough steps in that window. The test should only fail when throttling is actually wrong.

Right now the test starts a 2 ms ticker that calls ScriptedRequest::step and waits, with a 5000 ms timeout, until clock.elapsed() passes 650. It then derives steps from request.received / 500 and requires more than 50 of them. Under load the timer fires far less often than every 2 ms, so 650 ms can pass with too few steps. The assertion then fails even though the progress throttling is fine. The thing under test is that progress.size() stays at or below clock.elapsed() / 100 + 1. That only means something if many reports arrived in that time.

So instead of asserting the step count afterwards, I fold it into the wait. The loop waits until both more than 650 ms have passed and request.received is at least 100 * 500. That condition is stricter than the old more-than-50, so the throttle check always has plenty of reports to filter. I raise the timeout to 20000 ms so a slow machine has room to get there, and I note why in a comment. The upper bound on progress.size() uses the actual elapsed time, so a longer run stays consistent. The final QCOMPARE on element->progress() is unchanged.